In the Quake 3 game, q3map2 chooses its stage from its first argument, and bspc expects its input right after -bsp2aas. Today every tool starts with an empty command line, and an empty saved setting stays empty. So the vis, light and bot steps run the wrong stage or get their arguments in the wrong order. Each of these tools should always start with the stage it serves, even when the user's saved line is blank.

Right now BuildToolList creates each tool with an empty m_cmdLine. LoadSettings reads "<name>_cmdline" from prefs with "" as the fallback. Nothing ever gives a tool the stage it belongs to. For Quake 3 that means QVis and QRad both call q3map2 as a plain bsp run, and Bots has no -bsp2aas. I'll add a virtual DefaultCommandLine on the game, returning "" in the base class. CQuake3Game overrides it to return -vis, -light and -bsp2aas. BuildToolList seeds each tool from it, and LoadSettings uses it both as the pref default and as a replacement when the stored line is empty. Without that last step, a user who cleared the field would lose the stage again.

A saved line that isn't empty is kept as it is, so someone who already wrote "-vis -saveprt" keeps that. bspc also needs the map right after -bsp2aas, before the other switches. So the compiler will build its line as m_cmdLine, then the quoted map plus ".bsp", then BuildSwitches, and BuildCmdLine gets split to make that possible. Tests should check that the Quake 3 defaults come out right, that an empty saved line is restored to the stage, and that the Bots command line places the .bsp right after -bsp2aas.